The duplicate-finder, pinyin-sort and random-pairing tools each read their option controls through their own copy of a small "is this named button checked" helper. Each copy only recognises one concrete widget class: checkboxes for the finder, radio buttons for the sort and random tools. If the form ever supplies one of these named options as a different kind of checkable button, that option silently reads as unchecked and the tool behaves as if it were off. I want every tool option to be read the same way for any checkable button, with a missing control still counting as unchecked.

Today `readFinderChecks`, `sortByPinyin` and `sBtBtn_Sort_SameOrMixClick` each define a local `checked` lambda that calls `findChild` with a concrete type and returns `b && b->isChecked()`. The finder version asks for `QCheckBox*` and fills `finder_.panel` and `finder_.results` from the six `AdOfCk_Find_*` and `AdOfCk_Found_*` names. The other two ask for `QRadioButton*` and pick a `tools::SexBlocks` value from `AdOfRb_41_Un` and `AdOfRb_41_Man`, or a `tools::RandomMode` plus a women flag from `AdOfRb_43_Mix` and `AdOfRb_43_Woman`.

The fault is the type filter. `findChild<T>` returns null when the named object exists but is not a `T`, and each lambda treats null as "unchecked". So whether an option works depends on the exact widget class behind its name, not on whether it is checkable, and the failure is silent. Three near-identical lambdas also make it easy for the copies to drift apart.

I'll replace the three lambdas with one helper in an anonymous namespace at the top of the file. It takes a `const QObject*` window and a name, looks up `QAbstractButton*`, and returns `b && b->isChecked()`. `QAbstractButton` is where `isChecked` is declared and the common base of checkboxes, radio buttons and tool buttons, so it is the narrowest type that covers every checkable button. I considered keeping a lambda but templating it on the button type. That keeps the per-call type coupling that causes the problem. A private member function would also work, but it would mean editing the class declaration for something that needs no access to the class, so a free function taking `this` is simpler. `findChild` is const, so the const pointer is enough.

For edge cases, a missing widget still yields false, as before. The broader lookup means that if some other button elsewhere in the window shares one of these names, `findChild` could now return it where the old type filter skipped it. The `AdOfCk_`/`AdOfRb_` names look unique, but that is worth a quick check in the form. The precedence of the nested ternary in `sortByPinyin` must stay the same: Un wins, then Man, otherwise WomenFirst. The file needs `QAbstractButton` included. The `QCheckBox` and `QRadioButton` includes may no longer be needed here, which I still need to check against the rest of the file.

A test should build the window, toggle each named control, and assert the resulting `finder_` flags, the `SexBlocks` chosen for each radio state, and the `RandomMode` and women flag passed to the random tool. It should also cover a name with no widget reading as false, and an option backed by a non-checkbox checkable button reading as checked.